A level whose entry in sol_max.ini is broken still gets started. This covers a section that is missing, one with no places, one where no place has a win condition, and one asking for more decks than fit on the table. At worst, such a table probably counts as won straight away, and a medal, score or high score gets saved for a game that was never played.

Instead, choosing a broken level from the map or from the classic tables should show a window saying the level could not be loaded. OK should then return the player to where they came from. The log should get one error line naming the section and what is wrong with it. Nothing should be written to the save or the high-score files.

Today `CCardTable::ReadLevelValues` reads each key through `CIniFile`'s `GetInt`, `GetFloat`, `GetString` and `GetBool`. Nothing looks at whether the section exists or makes sense. The old unit test shows the result: a missing section loads with `LoadLevel` returning true, zero places and an empty name. A table with no places, or with no win condition, passes every win test at once. So a broken entry probably turns into an instant win, with everything a win commits to the profile. The level reading is moving to a checking section reader that logs "[E] Level SolitaireN: …" lines, with `CheckPlayable` refusing the table. The unit tests pin that. What they cannot show is how the whole game behaves around a refused level, so I want a journey test for that.

The test needs a real level file with four broken sections, one of each kind, on the first island. The second level (Solitaire1) loses its place lines and gets `level_place_count=0`. The third (Solitaire2) loses every `_win_cond=` line. The bonus level's [Solitaire25] section goes entirely. The hardcore level (Solitaire30) asks for five decks. I rewrite sol_max.ini in place rather than ship a second fixture, so every other key stays exactly as the game uses it. The file's lines end in CR LF. I strip a trailing '\r' before matching section headers and key prefixes, and write each line back with "\r\n", so the reader sees the same line endings it normally does.

For "nothing recorded" I compare the raw bytes of data/save.dat and data/hiscores.dat before and after. Loading them through `CProfileStore` and checking chosen fields would miss a write I did not think of. Byte equality only works if nothing legitimate changes the files along the way. The map itself saves on this journey: it opens the next island's levels (indices 5 to 9) and remembers which slot was chosen last. So I save that state beforehand: story levels open, story and bonus selections at -1, hardcore selection at 0. Any later difference then points at a result being recorded. I also add one high score ("ANNA", 4200) so hiscores.dat exists and is not empty, and assert both snapshots are non-empty so the comparison means something.

The script enters the story map and walks through the four slots: click the slot, then Play, then take a shot of the window. Clicking the lamp's OK and shooting again should show the map's green Play face. Each case gets 600 frames. The map has no slot constants for the second and third levels yet, so I need positions for those two.

Coming back through the classic tables matters too. The back plank, the classic sign and the golf entry should reach Solitaire1 again. The window should appear there as well, and OK should land on the board of the tables, not on the map. That is where a wrong "return to map" shortcut would show.

The log check pins the exact order: the four messages in case order, then the Solitaire1 "no places" line a second time from the classic path. This proves each attempt logs exactly one line and that the section names follow the mode word. The screenshots check the window at the middle and the return spot after OK for every case, each under a scoped trace.